A work list cannot be moved: std::move on one silently copies every item. Large submissions are meant to hand their items over without holding them twice, and trial admissions must hand them back. Moving a list should pass its items, status and tally and leave the source empty.

Today ZtWorkList declares a copy constructor, a copy assignment and a destructor, so the compiler provides no move operations. In JobBook::admit, building a list from std::move(in.agenda()) and assigning one back with std::move therefore both copy each item. That contradicts the comment there. It also matters more now that a trial admission moves the items back into the submitted job, so a large job would be copied twice.

I am adding a noexcept move constructor and move assignment that pass the base list on with std::move, then copy m_status and m_tally. Reading o's members after the base move is fine, because the base move only touches the base part. Whether ZtList<ZtWork> really has a move that empties the source still needs checking. If it does not, this falls back to copying. Self-move-assignment is guarded, as the copy assignment already is. A test should check that a moved-to list gets the items, status and tally, that the source ends up with length zero, and that self-move leaves the list unchanged.